The test helper that builds a ready test instance (start-up re-application done, optional host callback) is written out locally in one test file. A new test file needs the same ready instance, so the helper should be shared rather than copied, keeping the two in step.

Today this test file defines its own Instance(h) helper. It fills a CInstanceEssai::stReglages, sets hote to the given callback and bTic to true so the first timer tick runs the start-up re-application, then builds the instance. A new test file covering the idle timer, MIDI program and bank changes, and two instances sharing a user folder probably wants the same ready instance. If each file keeps its own copy, the two can drift apart whenever the settings meaning "ready" change.

I'm moving that body into the shared test header, next to CInstanceEssai, as an inline InstancePrete(hote = nullptr) with the same fields and the same default. Local Instance stays as a one-line forward, so every existing call site here keeps compiling unchanged. Behaviour must stay identical: same hote, bTic true, everything else default. The existing tests in this file passing unchanged is the check that nothing shifted.